The analysis window's standard dialogs and the main window's dialogs each carry their own copy of the record save/open dialogs and the error box, and the analysis dialogs reach into the main window's UI code to get them. The two copies can drift apart. The main window also cannot open the analysis window through its dialog interface, so tests cannot keep that window closed. I want one shared place for the record file dialogs and the error box, used by both windows, so that analysis no longer depends on main-window UI code and both stay consistent and scriptable in tests.

Today TStandardDialogs keeps its own QWidget* parent. It implements AskSavePath and AskOpenPath by calling AskRecordSavePath and AskRecordOpenPath. It implements ShowError by calling ShowErrorBox, and all three live in ui/MainDialogs.h. The analysis dialogs therefore include a main-window header just to reach generic record dialogs. TMainDialogs in that header repeats the same three forwarding overrides over its own parent pointer. So the same glue exists twice, and the analysis code depends on ui/. There is one small difference: the analysis AskOpenPath takes only a folder and passes an empty name.

I plan a shared base under widgets/. IRecordDialogs declares the path and error methods, and a TStandardRecordDialogs<Interface> template implements them over a parent widget and exposes it through Parent(). A class template over the interface lets each window keep its own abstract interface, IAnalysisDialogs or IMainDialogs, which extends IRecordDialogs. Each concrete class then gets the shared implementation without diamond inheritance or repeated forwarding. Using plain free functions plus hand-written overrides is the pattern that already duplicates code, so I won't repeat it. Once the base exists, TStandardDialogs keeps only ChoosePrinter, Confirm, OpenDocument and ShowBestMove, and all of them except OpenDocument use Parent(). The ResultDialog include moves to widgets/ as well. I'm renaming FromLocal to FromUtf8, because QString::fromStdString decodes UTF-8, not the local 8-bit encoding.

What else has to change: IAnalysisDialogs must derive from IRecordDialogs. I need to check how its open-path signature (folder only) fits against the main window's (folder and name). The shared colours, fonts and painting helpers in AnalysisWindow move into widgets/ too. IMainDialogs gains ShowGameInAnalysis and ShowRecordInAnalysis, and TMainDialogs takes a dataFolder for the analysis window's export and file dialogs.

For tests, the scripted dialogs need to implement the shared interface once, probably in a common ScriptedUser helper. Tests should confirm that the save and open paths still receive the folder and name they used to get, that errors still reach the script rather than a real box, and that the analysis window is never actually opened while the main window's tests run.